The program only accepts the numeric issue codes from 1000 to 9999, but codes with letters such as 130A now exist. They should work wherever a code does: the daily CSV, history files, holdings, the issue command, and the purchase chart, whose title should show the code exactly as written.

The purchase chart is drawn by DrawBuyChart, which takes the record, a date, the code and a close price, and writes a title line among its texts. Today it probably takes the code as a plain int and turns it into digits for that title. A code like 130A cannot pass through an int, so the chart has to take the parsed issue code and print its Text(). That is the same type the CSV reader, the filing, the holdings encoder and the CLI's ParseCode move to. Keeping an int and mapping letters into a number would just move the problem to every place that prints a code. In other places plain ints such as 1301 and 9999 are used where an issue code is expected, so the type probably converts from an int. If so, existing callers that pass numbers can stay as they are and numeric codes keep their form.

In the existing grid-lines test I want to draw the same record a second time, with the code parsed from "130A", the date 2001/05/09 and a close of 340. The test should pin the title, the third text from the end, to "130A　極洋　2001/05/09　　終 340". That proves the letters reach the chart unchanged and that the full-width spacing and the close label stay the same.